When the station file is read-only, a delimited station import still reads every input record before it fails. The user sees the records processed and only learns at the end that nothing could be written. The import should refuse at the start. It should show one "Unable to write station file" message saying the file is read-only, read no records, and add no stations.

Today StationImport::CountAndConfirm builds a StationFile::Batch after the count and the 1000-station confirmation. The Batch constructor returns early when the file is read-only or the temporary writer fails to open, but it keeps that reason to itself. The import then reads every record into a batch that cannot be written. The failure only appears at Commit, through CheckWritable or m_Error. I want the batch to expose its reason, so I'm adding GetError. For a read-only file the constructor should set m_Error from the file's own error text, or "station file … is read-only" when that text is empty. CountAndConfirm should then show "Unable to write station file:\n\n" plus that reason, drop the batch, and return false before any record is read.

Commit then only has to copy m_Error into the file's error text. I'm also moving the in-memory reserve ahead of the writer's Commit and catching bad_alloc there. Otherwise, if the file lands on disk and the memory grow then fails, disk and memory disagree. The up-front reserve in the constructor becomes a best effort, because the expected count comes from line counts. The test should make stations.stn read-only after opening it, then check four things. Run returns false. Exactly one box appears, starting with the prefix and mentioning "read-only". No messages are logged. The count stays 0.